Once a project or clock file has been opened or saved, the program has no record of what that file held at that moment. Without that record it cannot later tell whether someone else has changed the file on disk. Open and save should each report this, without reading the file again.

SaveProjectFile writes through platform::WriteFileAtomic and gets back a WriteResult, but it only passes the touched flag on to its caller. The write already knows a fingerprint of the bytes it wrote (written.print). To tell later whether the file has changed under us, callers need that fingerprint. Reading the file back after the save would cost a read and could pick up someone else's write. So I add an optional out-parameter, print, next to touched, with a default of nullptr so that existing callers keep compiling.

I reset print at entry, so that every refusal, cancel or earlier failure leaves nullopt. I set it straight after WriteFileAtomic returns and before checking written.ok, so whatever print the result carries is passed on even when the write fails. A throw from WriteFileAtomic leaves print empty. The other half of the work is in other files: OpenOptions, the ProjectFiles interface with its stored and fake versions, and the clock save and load. Tests should check that print is empty after a declined or refused save and that it matches the write's print after a successful one.